Particle emitters drawn through a scene's HyperVoxels block ignore the pictures that the block's texture layers name. A layer can point at a bitmap, and a layer can be switched off, but the drawn quads do not show the enabled layer's picture on the colour stage. Switched-off layers should contribute nothing. The one enabled layer with an image should be bound as the only colour stage and sampled on that layer's own texture coordinates. Until this works, particle effects authored with pictures render wrong, so the behaviour needs to be fixed and covered by a draw test.

Today `ParticleRenderer::slotCount` returns one slot plus one per entry in `m_textureLayers`, capped at `VertexLayout::MaxSlots - 1`. It does this whether or not a layer is enabled or has an image. `createBuffers` hands `MeshBuffers` no stage plan and no surface, passing null for both. The quads therefore get coordinate slots, but nothing decides which picture goes on which stage. A disabled layer still takes a slot, and the enabled layer's picture is never bound.

The fix belongs in the stage layout, not in the slot count. A layer should offer itself as a stage only when it is enabled and actually holds an image. `stageLayer` on the texture layer returns the layer under exactly that condition. `createBuffers` then lays the stages out first, takes its slot count from the surface plan, with at least one slot, and gives `MeshBuffers` the plan and the surface. I prefer this to trimming `m_textureLayers` at load time, because layer indices must stay stable: the test reads `m_textureLayers[1]` and expects two entries even though one layer is off. The same plan-driven path is what the GL readback test relies on for a colour picture and an alpha-only picture. Keeping one mechanism for both seems right.

There are some edge cases. A block with no usable layers must still draw with one slot, so `slotCount` keeps a floor of 1. A layer that is enabled but has no image must not claim a stage. The capacity is now clamped between 1 and `ParticleTableSize` instead of being reset to the table size, and `buildQuads` bounds itself by the vertex and index storage actually allocated. A capacity changed after allocation therefore cannot write past the buffers. The emitter side changes too: an emitter with zero births in a step returns early, which probably helps pooled emitters sitting idle.

The test I am adding builds a memory file system with two 2 × 2 bitmaps, one red and one grey. It writes an LWS scene with a null object "Sparks" acting as an emitter, plus a HyperVoxels block holding an "off" layer on the smoke image and an "on" layer, with opacity, on the spark image. After loading and `prepare`, it checks that the device object has two texture layers and that the second one resolved its `m_image`. Two particle updates should give exactly one "draw type 4 primitives 100 indexed" call. It needs `Direct3DTexture9.h` and the image writers included.

The test then pins down the following. The texture on stage 0 is the spark's `getD3DTexture(0.0)`, releasing the reference that `GetTexture` adds. Stage 0's `D3DTSS_TEXCOORDINDEX` is 0. Stage 1's colour op is `D3DTOP_DISABLE`, which proves that the switched-off smoke layer got no stage. `m_surface.slotSource(0)` is 1, which probably means the coordinates come from the layer at index 1, the enabled one, rather than from the switched-off layer.